In the memory map view, the info bar above the grid can gain or lose its follow-notice line while it already has a status line. When that happens the bar's height changes but the view is not laid out again. The grid and the surrounding widgets then overlap the bar or leave a gap. The view should re-lay itself out whenever the bar changes height.

Today UpdateInfoBar records whether the bar HasText, sets the status and the follow notice, and calls LayOut only when HasText flips. That check only covers the bar going from empty to non-empty or back. If the status stays non-empty and the notice appears or disappears, HasText is unchanged. Yet the bar has gained or lost a line, so its height is different and the layout is stale. The fix is to read whether FollowNotice() is empty before updating, and also re-lay out when that emptiness differs from the new strNotice's. A change in the notice's text alone, or in bCanTick, probably keeps the line count the same, so re-laying out on every update would be wasted work.

The case I care about is status text present throughout while the notice toggles. Nothing else in UpdateInfoBar needs to change. A test should do exactly that: keep the status set, switch the notice on and then off, and check that the bar's geometry and the grid's geometry follow each time. It should also check that changing the notice's wording alone does not trigger a layout.